The customer-deletion and customer-store declarations still name the recovery report type as APODI::RECOVERY. The journal-completion types (RECOVERY, COMPLETED, FILEFAULT) now belong with JOURNALS, and callers and tests already use them that way. This header should match, so its signatures agree with their definitions and callers.

In this header, DELETECUSTOMER takes its `late` report by reference and an optional `lateReceipts` pointer, both typed as APODI::RECOVERY. CustomerStored holds two fields of that type. Those reports describe what completing a stopped invoice, credit note or receipt store did before the deletion or store ran, and that settling is done by JOURNALS::Settled. The definition of DELETECUSTOMER, the caller in the deletion screen and the tests now spell the type JOURNALS::RECOVERY. Receipts code now returns JOURNALS::FILEFAULT and JOURNALS::COMPLETED. So this header is the place left using the old qualification.

I am only renaming the type in the declarations. The default nullptr for `lateReceipts` and every other part of the signatures stay exactly as they are. APODI::TELLRECOVERY still takes these values, so it probably now takes the JOURNALS type. That needs a check, as does any other header that still names APODI::RECOVERY. The build itself is the test. The existing deletion tests, which check `late.STUCK.FILE`, `late.STUCK.MISSING` and `late.STUCK.OLDER`, should still pass unchanged.